The oper test fixture keeps its own list of action points and handlers, separate from the daemon's. When the daemon gains or renames an action, the test quietly stops exercising it or registers something the daemon no longer offers. The fixture should register exactly the daemon's actions, wired to the test's worker socket. The same test suites also each carry their own copy of the "run a command, capture stdout and stderr, get the exit status" code, and the copies handle failures differently. That should be one shared routine the tests call.

Right now the oper fixture builds its own table of seven action points, from plx_clear_policy_acl through plx_dump_filter. For each one it zero-initialises a confd_action_cbs, copies in the action point name with snprintf, and sets init to a lambda that calls confd_action_set_fd on the worker_sock from the QconfdContext. It then sets action to the matching handler and registers the result. That table duplicates whatever the daemon registers. If the daemon adds a show command, the test never answers it, and nothing flags the mismatch.

The daemon's action table should be exposed from plx_confd_module.h as plx_confd_actions(). The fixture then walks it until it reaches a row whose actionpoint is empty. It copies each row and overrides only init, so the fd goes to the test's worker socket, and registers the copy. The handler and every other field come from the daemon's row. I'm copying the row instead of rebuilding it so that any extra callbacks the daemon sets carry over as well. This depends on the table ending with a zeroed row, and I need to confirm the daemon side actually provides that terminator. I also need to check that the daemon's init doesn't do anything the test relies on, since the test discards it.

run_cli currently opens its own popen, reads into a buffer, and ignores both a popen failure and the exit status. The plxc test and the run_cmd helper have near-identical loops. The test-support run_output already does this work, so I'll give it an optional status out-parameter. It reports -1 when the command cannot run, the exit code when the process exits, and 128 otherwise. run_cmd's existing 128 convention carries over unchanged. The plxc test used to call WEXITSTATUS on the pclose result without checking it, and it will now get the checked value. run_cli passes the command line without " 2>&1", because run_output appends that itself. That means the CLI's stderr stays mixed into the output as before.

For tests, the existing show, clear and dump cases should still pass, now running through the daemon's registrations. A run_output case with a failing command should pin down the returned exit code.